HTTP status codes are spread across the server and monitor code. Some appear as bare numbers like 400 or 404, and others as private constants that each file declares again. We want every status named in one shared place, so the values cannot drift apart and readers see meaning rather than magic numbers.

This file keeps its own anonymous-namespace constants for 413 and 501, and framingRefusal returns them. It refuses with 501 when the parser reports a Transfer-Encoding header and with 413 when the Content-Length exceeds kMaxRequestBodyBytes. Other HTTP code repeats the pattern. There are private kStatusBadRequest, kStatusNotFound and kStatusUnauthorized constants, and there are also literal 400 and 404 values. A common status header with a status namespace is the one home for all of them. Here I include it, return status::kNotImplemented and status::kPayloadTooLarge, and drop the local constants. The anonymous namespace becomes empty, and I leave it as an empty shell for now.

The order of the checks and the return of 0 when nothing is refused stay exactly as they are. Callers compare the returned int and pass it to refuse, so the header's constants must be plain ints with the same values. A test should pin down that framingRefusal still yields 501 for a Transfer-Encoding request, 413 for an oversized length, and 0 otherwise.